Reading a surface's palette for display is still done with a raw palette pointer and a hand-placed Release. Other code has already moved COM references into an owning smart pointer. This spot should get the same treatment, so that no path through the function can leak or double-release the reference that GetPalette hands back.

Right now PaletteColours declares a raw LPDIRECTDRAWPALETTE and passes its address to surface->GetPalette. When the call returns DD_OK and the pointer is non-null, it reads 256 entries and then calls palette->Release() by hand. The ownership is right today, but it lives in one line sitting between two calls. Any later early return or added branch could leave the reference behind. The thumbnail renderer and the primary surface presenter are moving to the shared ComPtr from platform/win/ComPtr.h, so I'll use that here too rather than a local Releaser/unique_ptr.

GetPalette gives back an owned reference. So the ComPtr has to take it through put(), which must not AddRef it again, and it must release the reference once in its destructor. The explicit Release goes away. There is an edge case where the call fails or returns null: the code falls back to a greyscale ramp. In that case the empty ComPtr must release nothing, and the boolean test on palette has to work. A test should cover a palettised surface with and without a palette attached, check the colours that come back, and check that the palette's reference count is unchanged after the call.